The `scratch.fill(...)` call in `LedgerPrintReport::fill` is laid out differently from the project's usual formatting style. Reformat it so the file matches the formatter's output and stops producing whitespace-only noise in later reviews. Behaviour must not change.

`LedgerPrintReport::fill` builds a `ScratchTable` over `veladata_` and calls `fill`. It passes three arguments: the schema (`velaData()` for Payables, otherwise `velanakData()`), `rows.recordCount()`, and a lambda that collects `columns` values per row through `rows.valueAt`. Today each argument sits on its own line under a bare opening parenthesis. That is probably not what the project's formatter emits, so any run of the formatter would rewrite this block.

I only change the layout. The ternary moves onto the same line as `scratch.fill(`. The row count and the lambda go on a continuation line aligned to the opening parenthesis, and the lambda body is indented to match. The lambda captures, the `reserve` call, the loop bounds and the return stay exactly as they are, so no logic moves. A test adds nothing here. The existing report tests should pass unchanged, and the formatter's check should report no differences.